A player's name goes through different rules depending on where it is entered: a phone taking a seat, the host typing a name in the room lobby, or the ordinary player setup prompt. Each place trims, cuts and capitalises the name in its own way and checks different things, so a name accepted in one place can be refused or changed in another. The lobby also only looks for phone arrivals every quarter second, so seats show up late. Names should follow one rule everywhere, and the lobby should react at once when a phone comes, goes or takes a seat.

Right now the lobby's seat_typed_name handles the host's typed name itself. It cuts the name at the first blank, capitalises the first character with name_capital, and refuses only an empty result before handing the name to seat_at_host. The room code's seat_name has its own version. It strips trailing and leading blanks, cuts at the first blank, rejects 0x7F and 0xFF bytes, enforces max_name_chars, and upper-cases with code_page_upper. enter_player_name asks again while the name starts with a blank, then blanks out everything from the first space and applies name_capital. These three copies have already drifted apart, so I want a single function that takes the field's text and the code page and returns an optional name. Each caller asks only whether a name came back. In the lobby, a missing result gives "That name cannot be seated." In player setup, it repeats the prompt.

I could have had the lobby call room::seat_name directly. But that function takes UTF-8 from a phone, and the host's field already holds code-page bytes. So the shared piece sits below both: seat_name converts to bytes, skips leading blanks, and passes the rest on. The host's field cannot start with blanks the way a phone keyboard can. It is still worth checking whether the shared rule also refuses a leading blank, because player setup used to re-prompt on that. The edge cases I care about are an all-blank entry, a lowercase first letter in a non-437 code page, a name with an embedded blank, and an over-long name from a phone.

The second problem is the lobby loop. It calls wait_for_key_until_us with now_us() plus seat_look_us, and `continue`s on timeout to redraw. That means a phone's seat can take up to 250 ms to appear, and the loop wakes four times a second for nothing. I will switch it to wait_for_key_or_room, which returns on either a key or a room event. Since it can wake without a key, I then check key_available and loop back to redraw if there is none. peek_key now gives a queued key that carries its source, so I read its .key field.

While I am here, I will replace the hand-written scan codes with shared PC key constants: Enter and F5–F7 in the lobby, and the delete character in the typed-name check. The key decoder and the room's tap keystrokes are moving to the same table. Tests should pin down that the named constants keep their old values, such as Enter as scan 0x1C with '\r' and F5 as 0x3F. They should also check that one raw name normalises the same way through all three entry paths, and that a phone taking a seat wakes the lobby without any key being pressed.